Several sources no longer match the project's formatting style. Long string literals run past the line limit, continuation strings and trailing comments are aligned the old way, and in this file a stray blank line leaves two blank lines between functions. Bring the formatting into line so that a format check passes and later diffs stay clean. Behaviour must not change.

In FirstStartDialog's constructor, the QLabel question text is one QStringLiteral. Its adjacent string pieces are aligned under the opening quote, so the longer lines run past the column limit. After FirstStartDialog::unitPlan there are two blank lines before TForm1::AskFirstStart where one is the norm. The other sources have the same kind of drift: long QStringLiteral calls, ternaries, std::string initialisers and QTest::newRow chains sit wherever they were hand-placed, not where the formatter puts them, and a trailing comment on askFirstStart_ is out of column. I will lay these out the way the formatter does. In this file that means breaking after QStringLiteral( and indenting the pieces one level, then dropping the extra blank line.

Adjacent literals still join into the same text, so the dialog wording stays exactly as it is. No test should be needed for the reformatting itself. However, the DisplayKeysTest change in another file also adds checks on the FreshEntry box's geometry, and that is more than formatting. After reformatting, I should run the format check and the existing dialog and first-start tests.